Bitmap colorizing only handles solid colours. If a look's colorizer is a linear or radial gradient, asking for a freshly colorized bitmap throws a domain error. Asking to tint an existing bitmap with a gradient does nothing to its pixels. Skins that use gradient colorizers therefore cannot be drawn.

Wanted: a gradient colorizer works wherever a solid one does. A new bitmap should be filled pixel by pixel with the gradient's colours. An existing bitmap should have each pixel blended towards the gradient colour at that spot. Solid colorizers should behave exactly as they do now.

Today the bitmap header declares its own small ColorizerColours struct. It holds a gradient flag and two colours, and IsSolid returns true unless gradient is set and the two colours differ. It carries no geometry (no start or end points, no linear or radial type), so the bitmap code has no way to evaluate a gradient. That is why CreateGradientFilledBitmap always throws. ApplyColorizer has a worse problem: when the colorizer is not solid it calls CreateColorizedBitmap, drops the result, and returns without touching the bitmap.

The skin descriptors already define LColorizer, which has the type, both colours and the start and end coordinates. I would rather move LColorizer into its own Renderer/Colorizer header, give it IsSolid and a GetColorAt(u, v) that takes normalised coordinates, and have the bitmap API take LColorizer pointers directly. Keeping the duplicate struct and copying geometry into it would only leave two sources of truth. The create implementation leaves the descriptors source and the descriptors header includes the new header, so existing users still compile.

ApplyColorizer then loops over the sub-rectangle in local coordinates, from 0 to mWidth and 0 to mHeight. It samples each pixel at its centre, ((x+0.5)/w, (y+0.5)/h), with w and h clamped to at least 1, and offsets by mX and mY when reading and writing pixels. Solid colorizers skip the sampling and use color, so their output does not change. CreateGradientFilledBitmap should throw runtime_error on a null colorizer or a non-positive size, as CreateColorizedBitmap does, and otherwise fill each pixel from GetColorAt.

The tests should cover a one-by-four vertical green-to-blue ramp, where the top pixel leans green and the bottom leans blue. They should check that tinting a sub-bitmap samples relative to the sub-rectangle and not the root. They should also check that a gradient whose end colour equals its start colour reports IsSolid.